When a device with vendor ID 0x833c is present but cannot be opened, frame_stats always advises installing the udev rule or running as root. That advice makes no sense on Windows. There, users should be told to bind the WinUSB driver with a generic USB driver installer, as README-windows.txt describes, and to close any other program using the camera.

The reason_cases table in this test file expects a single message for the "present but refused" case. That is the one where fake_usb adds a device that refuses with LIBUSB_ERROR_IO and the program prints "no device" with status 1. The expected stderr mentions the udev rule and root, which are Linux concepts. On Windows, an open usually fails because no WinUSB driver is bound or another program holds the device. So the tool's wording probably has to differ per platform, and this expectation must follow it.

I'm keeping one table entry and choosing the expected text with the existing on_windows flag. A separate Windows-only test would duplicate the device setup. The Linux string stays word for word, so non-Windows runs still pin the old message. The test should pin the full Windows sentence, including the README-windows.txt reference and the advice to close other programs. The production message still needs a look to make sure it matches exactly. The related report tests are being adjusted for Windows too: one by choosing its expected text with on_windows, the others by skipping.